The library import keeps its pending names, meaning names that are referenced, still undefined and defined by some library, as views into the shared name store, and it takes them in order of their text. When an imported member brings in new names, that store can grow and move its texts. The pending entries then point at freed memory, so the import can order, find or drop names wrongly, or crash. The pending set must stay correct however much the store grows. It must keep the same name order and the same per-step cost, and it must not copy every name.

Today ImportState keeps cPending as a std::map from std::string_view to MemberPlace. The look-up pass fills it with cNames.text(id) for each undefined id that some library defines. next() takes the first entry, copies its text into a std::string and erases it. define() erases by cNames.text(id). Every key is a view into InputNames' block of texts. InputNames says it keeps everything by id and offset because a new text may move the block. Importing a member adds that member's names, so a later addInput can move the block while cPending still holds views from earlier passes. Those keys then dangle, and every comparison the map makes with one of them reads freed memory.

I don't want to give up ordered pending names. Taking the smallest text costs one step from begin() instead of a scan. Copying each key into a std::string would fix the lifetime, but it adds an allocation per pending name. An unordered set keyed by id would lose the order the import depends on. My approach is to key the map by name id and give it a comparator that holds a pointer to InputNames and compares cNames->text(a) with cNames->text(b) each time. The order stays the same as before, because a text's bytes never change when the block moves; only its address does. The map is built with that comparator from the constructor's names reference.

I checked the edge cases. Erasing by id in define() goes through the comparator, so it matches whichever key has the same text. InputNames interns texts, so equal text means the same id, and the erase removes exactly that name. emplace(id, place) on an id already pending is still a no-op, as it was with the view. next() still copies the text out before erasing the entry, so the returned string does not depend on the block either. Each comparison now costs two text() lookups instead of reading stored views, and I'll keep an eye on bench/zorvik_bench.sh.

Around this, I'll tighten the comments. The LibraryIndex views are still fine, because members are neither changed nor freed until the import ends. The InputNames text() accessor should warn callers to hold ids, not views, across addInput. The cPending comment should say why its keys are ids.

A test should run an import in which names are pending while an imported member adds enough new names to make InputNames grow its block. After that, next() should still return the pending names in ascending text order, and define() should still drop the right ones. Running it under a sanitizer would catch any leftover read into the old block.